Some test comments begin with a stray "Mends:" label. It reads like a leftover change note rather than a description of what the tests check. The comments should plainly state what the cases pin down, so readers of the test file see behaviour and not history.

In the EachRuleLogsItsOwnMessage table, a comment sits just before the "unknown modality refused" cases. It opens with "Mends:" and then describes rows that would take a sequence number without a record, or divide by zero. That label says what some change fixed, not what the rows assert. Here the rows assert refusal: an unknown modality such as 08, or a transfer with a padded modality, gets its own message. So I'll rewrite the comment to lead with "refused", which matches the case names, and keep its explanation. It is a lowercase note without a trailing period, matching the terse style of the table.

This is comment-only. No case data, messages or lambdas change, so test behaviour stays the same. The same label probably appears in the sibling HSBC/Unibanco generator tests, above UnibancoRefusesRowsThatWouldBreakTheFile. I'll drop the prefix there too, and search the project for any other "Mends:" comments. No new test is needed.